The CLI's case listing needs to write a summary the same way a case line ends: only its first line, in single quotes, shortened with an ellipsis when long. Today that logic sits inside the whole-line formatter, so other listing formats cannot use it. They would have to copy it and could drift.

Right now CaseLine::append builds the whole line, fields separated by tabs, with the diagnosis date written through shortDate or "??????". It ends by writing a tab and an opening quote, then cuts the summary down to its first line and writes it. A new CLI case listing, probably in cli/CaseListing, wants that same quoted-summary text for its tsv and json output. I could let it call append and split off the last field, but that is brittle. Copying the trimming code is worse, because the two would drift apart.

So I'll pull the summary part out into a public static, appendQuotedSummary(out, summary). append writes the tab itself and then calls it, so the line it produces doesn't change. The helper writes the opening quote, so whoever calls it gets the exact same quoting. The header comment should say what the helper does. Edge cases are the same as before: a summary with no newline, and an empty one. The existing list test still checks that the fifth tab field starts and ends with a quote, but that does not pin the rest of the output.